On Windows, pressing Ctrl+C at a hidden-input prompt (such as a password prompt) ends the program while the console still has echo switched off. The console keeps that mode after the process exits, so the user's shell stops showing what they type. Ctrl+C at the prompt should still stop the program as an interrupt does today, but the console must be left as it was found. Enter and Backspace should keep working as users expect.

Right now `read_hidden_line` puts the console into line-input mode with echo cleared and processed input left on. With processed input on, Ctrl+C goes to the control handler, which stops the program the way SIGINT does. That happens while the loop is still reading, so the call that restores `saved` never runs, and the console keeps the no-echo mode after the process is gone. A control handler that restores the mode would run apart from the reading loop and would probably race with it. It is simpler to turn off processed input, so Ctrl+C arrives as the character 0x03. I can then break out of the loop, restore the mode and print the missing newline, and only after that raise SIGINT myself. The program should then end the same way as before, with the console put back.

Processed input works together with line input, so I am dropping line input as well and reading one key at a time. Because of that, the console no longer edits the line for me. Enter can arrive as '\r' or '\n', so I treat both as the end of the line. Backspace has to be handled by hand: it removes one character, and if the last unit is a low surrogate it removes both halves of the pair. On an empty line it does nothing. The end-of-input case keeps its current behaviour. I should also check that the header declaring `std::raise` and `SIGINT` is included. A manual test should confirm three things: echo still works in the shell after pressing Ctrl+C, Backspace edits the line correctly even for characters made of surrogate pairs, and Enter returns the typed text.